Tests that act as the unprivileged user get a shared machine root that anyone can write to. Now that each user's hive is meant to live in its own file, the root should be readable but not writable by other users. The tests also need a simple way to list a key's subkeys in enumeration order, so they can check what HKEY_USERS and similar keys expose.

At present SharedRootFixture chmods the fresh root to 0777 so that a child which has switched to `nobody` can create things there, such as its own hive. In the other changed files each user's hive becomes a separate store, reached through HKEY_USERS by its SID name, and the machine store is read-only for other users whatever the key descriptor says. A world-writable root would let `nobody` change or replace the machine store's files directly. That could hide whether the refusals come from the registry code or from file permissions. Setting 0755 keeps the root reachable and readable but not changeable. The hive has to be writable somewhere else, probably wherever the hive code places it; I still need to check that path. The old test's step that chmodded registry.db to 0444 goes away for the same reason.

I am also adding a SubKeys helper. It loops RegEnumKeyExW from index 0 into a 256-WCHAR buffer, stops at the first status other than ERROR_SUCCESS, and keeps each name with its returned length. Tests can then assert which hive names appear under HKEY_USERS, and in what order.